In the balance page, clicking "Add part" appends a row to the parts table, but the keyboard focus stays wherever it was, typically on the button. To name the new part the user has to click into its name cell first. Pressing "Add part" should leave the user editing the new row's name, so typing and then Return names the part. That name should show in the table and reach the saved balance state.

The add handler behind BalanceAdd appends a row to BalanceTable and a matching entry to the balance state. After its click on BalanceAdd, the existing test checks only that the row count and textsState().balance come to one. Nothing then moves the focus, so focus stays on the button and the user's next keystrokes go nowhere useful. The fix probably belongs in that handler. After appending, it should make the new row current and open an editor on column 0. Then focus lands on an editor that is a child of the table, and Return commits the text through the same item-changed path that already writes names into the balance state. I would rather start editing than only select the cell. Selection alone would need a key press to begin editing, and whether typing starts an edit depends on the table's edit triggers, which I still need to check.

A test should run with a shown window, with the balance page (TabSheet8) active through PageControl1, and with the button focused before the click, because focus only means something for a visible widget. It should pin down several things. The row count rises by one. The application's focus widget lies inside the table. After keyClicks "Receiver" and Return, the current row's column 0 reads "Receiver", and textsState().balance at that row carries the same name. Checking both the item and the state catches a commit that updates only the view.